Today a commissioner that opens a PASE session cannot enroll until it first sends ArmFailSafe, and nothing starts the fail-safe on its own. The device should arm the fail-safe for the PASE commissioner for one minute as soon as the session is set up. That way its first commands, such as adding a credential, work directly and are rolled back if commissioning stalls. This must not take the fail-safe from an administrator that already holds it over CASE.

MatterCommissioning can already arm the fail-safe for a given subject through arm(subject, seconds), and armed_by tells who holds it. Credential commands need the fail-safe to be held by their caller, so a fresh PASE commissioner has to send ArmFailSafe before it can enroll. The need is for PASE establishment to arm it implicitly. I will add a small entry point that builds a subject with auth_mode set to PASE and calls arm with kMatterFailSafeExpiryS. Reusing arm is better than writing separate state handling, because arm already enforces ownership, the cumulative cap and the expiry timer. It also returns false when someone else holds the fail-safe, and that refusal is exactly the behaviour I want. The code that sets up a PASE session probably needs to call this, and that still needs a look.

The test should show that enroll succeeds without any ArmFailSafe. The fabric should still be there at 59999 ms and gone at 60000 ms, with the events "added 1", "removed 1" and "expired". For the contested case, a CASE administrator on fabric 3 arms for 60 seconds. After that, the PASE arm must return false, and armed_by must still report that administrator.